Several spots in the symbol drawing and arc-label code do not match the project's formatter output. The GisDrawPolylineSymbol declaration and definition wrap at the wrong place, and a trailing comment in TWalker is mis-spaced. These should be reformatted, without any change in behaviour, so the formatter check passes and diffs stay clean.

The GisDrawPolylineSymbol signature currently breaks before `const TPoint* points`. The formatter, with its column limit, would probably keep `points` on the first line and wrap only `int count`. The same break shows up in the header declaration, so both need to change. In TWalker, the comment after `int i = 0;` has one space more than the formatter wants for aligning it with the `px, py` comment below. The header holding GisArcLabelScreenLine and GisDrawArcLabelText drifted the same way: one signature now fits on a single line, and the other goes over the limit. I'll fix that header too, rather than touch this file alone.

I'm rewrapping the lines by rerunning the formatter, not by hand-editing a style of my own, so the result stays stable on later runs. Parameter names, types and order stay exactly as they are, and nothing in the bodies changes. The check that matters is that the formatter reports a clean tree and the build still compiles. No behavioural test is needed.